The server's request dispatch spells out the action names ("GET_DAY", "SET_NOTE" and so on) as literal strings. The client's wire code keeps its own copy of the same names. If one copy is edited or mistyped, the client and server stop agreeing on an action and nothing catches it. Both sides should take the action names from one shared definition so they cannot drift apart.

Right now SyncService::handlerOf walks a table of action name and member-function handler pairs and compares the incoming action against each name. The names are QLatin1String literals written inline. The client's wire header has a namespace of inline constexpr QLatin1String constants holding the same nine names. That gives two sources of truth for one protocol, and a typo in either would make a request fall through to "unknown action" with no compile error. I want the names defined once in a common protocol header that both sides include. The wire header then makes action an alias of protocol::action, so existing client code written as wire::action::GetDay keeps compiling unchanged. The server table refers to protocol::action::GetCurrentWeek and the rest.

The table's field type stays QLatin1String. The shared constants should probably keep that type so the aggregate initialization and the comparison against the QString action behave as they do now. I still need to check that this file includes the shared header or gets it transitively. A test should pin down that each of the nine actions dispatches to its handler, and that an unknown action still finds none.